The device simulator can unplug, replug, or go silent after a set number of data packets, but it has no way to drop a single host data packet. This leaves host retransmission and recovery untested. Users want a command-line option, `--lose-host-packet N`, that loses the Nth host data packet of every connection.

ParseSimArgs walks the options and, for each numeric one, calls ParseUnsigned with an upper bound of ~uint64_t{0} and requires n >= 1 before storing the value into a field of sim. The existing fault options, such as --unplug-after-packets and --silent-after-packets, all change the link's overall state. None of them drops just one packet. I'll add a sibling branch that follows the same pattern: the same bounds, the same n >= 1 rule so that zero is rejected as meaningless, and the value stored in a new sim.loseHostPacket. I'll also add a matching line to SimUsage so --help documents it. An unknown or malformed value then falls through to the existing error path.

The rest of the work lies outside this parser. The options struct needs the new field, probably defaulting to 0 for "disabled". The simulator needs a per-connection counter of host data packets that resets on each new connection and drops exactly the Nth one. Tests should check that "--lose-host-packet 0" and non-numeric values fail to parse, that a valid N is stored, and that only that one packet is lost on every connection.